The layout test for the tool window at 96 DPI checks each box with four separate field comparisons. When a box is wrong, it reports up to four scattered mismatches with no sign of which box failed. Each box should be checked as one comparison whose failure shows the whole rectangle, actual next to expected.

For every row in the At96DpiOnATallScreenIsTheWindowUsersKnow table, the test now runs four EXPECT_EQ calls, one each for x, y, width and height of the Box. If the layout shifts by a few pixels, the output is a pile of single-number mismatches. Nothing in them says which of the calculate button, the about button, the input panel or the web address box moved. The font check just below already compares whole vectors, which reads far better. I want the boxes to follow the same style. Other tests across the suite are being tightened the same way.

I'll add a small local lambda that turns a Box into a std::vector<int> of x, y, width and height, and compare those with one EXPECT_EQ per row. Adding operator== and a printer to Box would also work, but it reaches into production code just for test output. The vector approach stays inside the test. The expected numbers stay exactly as they are. This file already uses std::vector for the font check, so I shouldn't need a new include here, though that's worth confirming.